Opening or building a large map is slow. Each new topic id is drawn by probing the id hash map, often many times once ids fill up, and the undo step count rescans the whole undo history on every call. Both should be cheap, and the same seed must still draw the same ids.

NewTaskID draws with bn::win::rand() until an id is neither RootParentID nor already in m_idMap. Its fallback sweeps 1..MaxTaskID, and each check there is also a hash lookup. Only ids in 1..MaxTaskID matter, since Register and UnregisterTask already count them in m_nIdsInRange. So I keep a std::bitset of MaxTaskID + 1 bits next to the map, set and reset in those same two places and cleared in the destructor. Ids beyond the range, such as an explicit 40000, stay in the map only, and the draw can skip them. I still need to confirm that rand() never goes above MaxTaskID, because bitset::test throws on an out-of-range position. A sorted set or a rebuilt free list would cost more than one bit per id. The test should seed, draw, delete every third topic, take ids explicitly (one freed, one out of range), draw again, and expect exactly the sequence the rule gives.

UndoStepCount walks m_undo and counts a group once. I would rather keep m_nUndoSteps up to date as the records change. AddUndo adds one when it starts a new step and subtracts one when it drops the oldest step. Undo subtracts one before it pops, because a failure there ends in ClearUndo, which resets the count to zero anyway. The catch in AddUndo also clears. Anything else that changes m_undo still needs a look.